The window test run can read and write the developer's real user configuration folder, which holds the registry store and the secret key. A test run should never touch that folder. Each run should use its own throwaway location unless one is already given, so tests stay isolated and the user's settings stay intact.

Today the window test entry point only pins TZ to Asia/Shanghai and defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. Nothing redirects BV_REGISTRY_FILE, so any test that touches the registry store or the secret key probably lands in the developer's real configuration. I'll make a QTemporaryDir in main and, when BV_REGISTRY_FILE isn't already set and the directory is valid, point it at a registry.ini inside that directory. I set it before QApplication exists so nothing reads the variable earlier. An existing value is respected, so a caller can still choose the location. The QTemporaryDir lives in main and outlives RUN_ALL_TESTS, so the folder is removed at exit.

The windowless entry point needs the same lines. Fixtures that set their own per-test value, like the link end-to-end tests, still save and restore whatever main put there. A check worth having is that a run leaves the real configuration folder untouched.